The helper that closes transfer dialogs automatically is defined inside one test file, so other tests that drive transfer dialogs cannot use it without copying it. Put it where any test in the shared test namespace can use it, and keep its behaviour unchanged.

TransferCloser starts a 20 ms QTimer. On each tick it looks at the active modal widget. If that widget is a visible CDlgSenden whose worker has stopped and whose Outcome is no longer JobOutcome::Running, it records the outcome and rejects the dialog. Chained steps close themselves, so the closer leaves those alone. Right now the class sits in the list-page test file at file scope, so it is private to that file. I am moving it unchanged into the shared header inside namespace fw, next to the other test helper that tracks m_pending. The alternative is a second copy in each test that needs it, and the copies would drift apart. Moving it means deleting the local definition so the class is not defined twice, and checking that the header already includes QTimer, QApplication, vector and the dialog type, which it probably needs to add.

In the chained-send test I am also pinning down an edge case: SendChained(2, 1) on a row that does not exist returns 0 and leaves receiver->JobsFinished() unchanged.